Today an accepted peer that has finished its handshake but is not yet admitted can hold full flow-control windows of 1 MiB per stream and 4 MiB per connection. Nothing limits how many such strangers stay connected at once, either in total or from a single source address. That lets unadmitted peers tie up memory and buffers. Strangers should get only a small window until they are admitted. There should also be caps on established strangers, overall and per source, and anyone over a cap should be closed with "too many strangers" as a temporary condition, not a refusal.

Right now the engine limits only handshakes in progress, through handshaking_from_ per share key, and the stream count before admission. Once a stranger is established it keeps the same windows as an admitted peer and stays until the admission timer runs out. I want a server-side initial window that is much smaller. admit() then raises the connection window with ngtcp2_conn_extend_max_offset and raises each open stream's window with a helper, raise_stream_window. Streams opened after admission get raised when they open. Next to handshaking_from_, the Engine gets a counter unadmitted_ and a per-key map unadmitted_from_. take_unadmitted_slot fails once the total reaches cfg.unadmitted_max or the key reaches cfg.unadmitted_per_address. When it fails, it erases the map entry it just created if that entry is still zero.

On the Conn side, holds_stranger_slot_ makes sure the slot is given back exactly once, whether admit, enter_closed or destroy happens first. In established() we are still inside an ngtcp2 callback, so the close for an over-cap stranger has to be posted rather than run there. Tests should check that the cap and the per-key cap are enforced, that a slot freed by admitting or closing becomes available again, and that an admitted peer's streams get the full window.